In the test balanceChecksCatchTheUnbalancedContent, two comments are hard to parse. "Part 1 conventional had…" and "Part 3 realistic: eight of fourteen were male trades" read like garbled headings. They should be reworded into clear sentences so readers can see what each assertion checks.

The test asserts what the balance checks report for the `before` content. The comment over the conjunctionsOutOfBalance checks opens with "Part 1 conventional had no…". A reader can take "Part 1 conventional" as a noun phrase or as the subject of "had", so it is unclear whether "conventional" names the part or a type inside it. The comment over maleTypedRealisticOverHalf has the same compressed form, "Part 3 realistic:", followed by a clause. I plan to start each comment with "In part N," and make the type the subject. That gives "conventional had…" and "realistic had eight of fourteen male trades", which lines up with the S1 and S3 prefixes in the expected strings.

This touches comments only. The QVERIFY and QCOMPARE expectations stay the same, so test behaviour doesn't change and no other file needs updating for this.